When a system's MapFile points at the map database file itself, rather than at its folder, deleting the system should still keep the system and report that '<folder>/MapSystem.pvx' was not found. It should not report a path with the file name doubled, and it should not fail some other way.

The table in AMapDatabaseThatCannotBeTakenKeepsTheSystemAndSaysWhy already covers a MapFile that holds only a missing folder, nowhere. For that case the expected message is "The database file '%1/MapSystem.pvx' was not found." with %1 being the folder. Some stored records probably hold the full file path instead. If the resolving code always appends MapSystem.pvx, it would look for, and name, nowhere/MapSystem.pvx/MapSystem.pvx. The code that turns MapFile into a database path still needs a look. It should accept either form and end up with the same file.

I am adding a second row to the same table instead of writing a new test. Each row gets its own setup but the same teardown and chooser, and restoring MapFile to NULL for SystemID 5 stays identical. The row should pin down that the message is word for word the same as in the folder case, with the path containing MapSystem.pvx only once. Running the table rows one after another also checks that the first row's cleanup leaves nothing behind that could hide a failure in the second row.